Typing a start and stop far past the 0 to 15000 MHz band, such as -1e9 to 3e9 MHz or ±1e300 MHz, does not give the window the operator asked for. The overview window is held in integer grid points and cut off at a fixed farthest index, so for wide ranges the emitters' bars and columns no longer sit where the display's labels put their frequency. Every window whose ends and span are finite in Hz should be kept exactly. An end whose Hz value overflows should read as 0, the same as text that is not a number. If the span in Hz would overflow, the end typed last should read as 0.

The overview window that `analyser::OverviewWindow(start, stop)` returns is built from `int` From and To on the 50 kHz grid. A range that reaches far out is clamped to ±Farthest, which is 1 << 30, so -1e300 .. 1e300 ends up as -Farthest .. Farthest. After that the columns no longer agree with the labels. The test for the labels computes the column of a frequency from start and stop, while the renderers place the trace using the clamped indices. A second problem is that the start and stop edits accept any number at all. A value like -1e303 MHz becomes infinite once it is converted to Hz, and an infinite end then spreads into Span and Center.

Raising the clamp would not fix this, because any integer ceiling fails for some finite range. What I want is for the window's ends to become `double` everywhere the overview index goes. That covers `Window::From`/`To`, the wide settings' `View`, the zoom start and end of `PlotGeometry`, and the intensity view's row window. Doubles hold 2e301 grid points for 1e300 MHz without trouble. The catch is that any code that walks from From to To index by index would never finish. The renderers therefore have to work the other way: look only at the levels that exist and find which column contains each one. Every other column is level 0, meaning no signal. The span line also has to be clipped to the plot's edges, and it should draw nothing when a window has no part over the plot, including one that only touches an edge.

Windows of no width need care. At present 500 .. 500 gives 10000 .. 10001, one point wide. At 1e300 the value 2e301 + 1 rounds back to 2e301. So the rule becomes: keep one point, or where one point is below the resolution at that magnitude, take the next representable number up, which is `std::nextafter`. That way To is always greater than From. A NaN start should still give 0 .. 2000 as it does now.

In the frequency control frame, each end is checked in Hz, that is MHz times 1e6. An end that is not finite in Hz reads as 0, the same as text that is not a number. If both ends are finite but their difference in Hz overflows, as with -1.5e302 .. 1.5e302, the end just typed reads as 0 and the other end stays. That is why the expected result depends on which edit was entered last. For "100" followed by "1e303", the stop reads as 0, and the existing handling of a stop at or below the start then gives 101. I should confirm that rule is still what runs. After every entry, Span and Center in Hz have to stay finite.

The wide-settings path also needs a look. Posted ranges are clamped to 0..15 GHz for the sweep, but the view should keep the full window, -2e10 .. 6e10 for -1e15 .. 3e15 Hz. Its comparisons move to `EXPECT_DOUBLE_EQ`.

The tests should pin down several things: start/stop entry for the cases above, both orders of typing included; `OverviewWindow` for ±1e9, -1e9 .. 3e9, ±1e300, -1e300 .. 3e300, the zero-width window at 1e300 with From < To, and NaN; and the renderers on huge windows, checking that the right column holds the peak and that windows lying wholly outside the levels draw only zeros. In the view tests, the span line pixels should stay within Left() to Right(), and nothing should be drawn when the window is entirely past the band.